Listing a large folder costs more than it should. Every listed mail carries its own copies of its file name, subject, party and date, even when these come straight from the remembered headers. For a hundred thousand mails, those copies cost more than the rest of the listing, and the model then copies them again into rows. The listing should hand out its mails' texts without copying them per mail, and they should stay valid for as long as the listing exists. The benchmark should also be able to time a first open that uses headers remembered by an earlier run.

Today `listAtOnce` copies the texts twice. When a cache record still fits a file, the function stores the record in `taken[i]` and also builds a fresh `Headers` from its subject, party and date. Each `Listed` then owns a `std::string` name and a `Headers`. The `Pending` state is created only when a cache was found, and `check` resets `pending_` at its end. So once the listing is built, nothing but the `Listed` copies keeps the texts alive, and copying is the only choice. `rowsOf` takes the mails and clears them, and `fList` moves the headers out.

I want `Listed` to hold `std::string_view`s for name, subject, party and date. They will point into whatever already owns the text: the record in the folder cache, the headers read or known now, and the file name in the listing's `files`. That only works if those owners live as long as the listing. So I always create `Pending`, even when no cache was found. I move `files`, `taken` and `headers` into it before any view is taken, and `check` no longer resets `pending_`. `Pending` sits behind a `unique_ptr`, so moving a `Listing` keeps every address the views point to. The obvious alternative is to keep owning strings and just avoid one copy with moves. That still allocates per mail, and the cost I want to cut is exactly that per-mail allocation.

Keeping `Pending` alive breaks the old meaning of `needsCheck`, which only tested whether `pending_` existed. It has to become: the cache is usable and the listing has not been checked yet. I add a `checked` flag that `check` sets before doing anything else. `check` returns nothing when `needsCheck` is false, so a second call does no work. One thing still needs a look: `check` must not change or free the cache records or the `read` entries that the views point into. If it rewrites the cache or refreshes `read` in place, the shown texts would dangle. Changed headers should reach callers only through the returned `Change`s.

Unreadable mails need care. For a received-type mail with no readable headers, the old code listed empty fields. With views there is no per-mail `Headers{}` to point at, so I point them at one static empty `Headers`. A sent-type mail that cannot be read is still left out. The `headers` vector no longer gets entries for rows taken from the cache. The loop that builds the mails chooses between the record and the read headers itself.

Callers change with this. `fList` builds an owning `Entry` from the views, or takes the changed headers, and looks up the change by `std::string(m.name)`. `rowsOf` takes a const listing, converts each view with `QString::fromUtf8` using its size, and stops clearing the mails. The header comment no longer says the caller may take them. The cache test keys its map by `std::string(m.name)` and stores `m.subject` directly. The benchmark gets a third argument, "remembered", which keeps the `.list-` files so the first open is timed with headers from an earlier run. That is the case this change is meant to speed up.

Tests should check that subjects and names read from `listing.mails` stay correct after `check` has run and after the `Listing` has been moved. They should check that `needsCheck` is false after one `check` and when there is no usable cache. A received-type mail that cannot be read should list with empty fields, and a sent-type one should not be listed. Finally, `fList` should still give the headers that `check` reports as changed.